When the command-key test's alt+F4 step finds no "unsaved project" question, the failure only says the question never came. There is no sign of whether the console exited early or is still running, and none of its output. The failure message should report both so these runs can be diagnosed.

In the CommandKeys test, after alt+F4 the test waits up to 10000 ms for a dialog. If `waitForDialog` returns 0, the assertion fails with a fixed message. That leaves two very different causes looking the same. In one, the console ignored or mishandled the key and is still running. In the other, it crashed or quit without asking. To tell them apart I want the failure text to say whether `console->isRunning()` is still true, and to include `console->getLog()` so the console's own output explains what happened.

I could add a separate check before the assertion. But the extra detail only matters when the assertion fails, and gtest's streaming operator evaluates the streamed expressions only on failure, so streaming it onto the existing `ASSERT_NE` keeps the passing path unchanged. The condition and the 10000 ms timeout stay as they are, and so do the later title check and the exit wait. I should still confirm that `getLog` returns something streamable, probably a `juce::String` that gtest can print.